Converting a help file's pages and style sheets runs on one thread, so a large help takes as long as every page in turn. Pages are independent, and I want them rewritten on several threads at once. Today the page step cannot be shared between threads. It is tied to the open help file's reader, and it fills its title and style-sheet caches and its dead-link total without any guarding. The results must stay exactly as they are now. Each rewritten page should also report its own count of dead links, so the output can be accounted per file.

Today `PageStep` keeps a `TCHMReader&` and calls `m_reader.GetFile` directly. It does this both for style sheets in `HtmlViewerGetURL` and for page titles in `titleOf`. Its entry points `rewritePage`, `repairStyleSheet` and `HtmlViewerGetURL` are non-const because they write into `m_sheets`, `m_titles` and `m_deadLinks` as they go. `titleOf` even takes a reference into `m_titles` with `operator[]` before it knows the title. Two threads calling `rewritePage` on the same step would race on those hashes and the counter. They would also race on the reader, which is a single open file with its own position and state.

I don't want `PageStep` to know about threads or own the file. So I give it a new constructor that takes a function reading one internal path, the list of internal files and the help file's name. The reader that the pipeline passes in can serialize access to the CHM reader itself; the shared help file does this with a lock around `GetFile`. The existing constructor stays and delegates, wrapping `reader.GetFile`, `reader.Files()` and `ExtractFileName(reader.Filename())`. Single-threaded callers then behave as before. `m_internal` and `m_internalNoCase` are filled once in the constructor and only read afterwards, so lookups in them need no guarding.

For the caches, I could lock each whole method, but that would serialize the parsing and repair work, which is the point of going parallel. Instead I add one mutex that guards only the lookup and the insert into `m_sheets` and `m_titles`. The read and decode happen outside it. Two threads may then read the same sheet or title at the same time. Both produce the same value from the same bytes, so the duplicate insert is harmless and cheaper than holding a lock across a file read. In `titleOf`, I compute the title into a local and store it under the lock afterwards, instead of keeping a reference into the hash. The public methods and the private helpers `titleOf` and `framesetPage` become const, so the cache mutex needs to be mutable. The dead-link total needs to be an atomic, since it is still added to from const calls.

Cases I need to keep intact: a sheet that fails to read still yields an empty `HelpStyleSheet`. Being small, that empty result is still cached. Sheets longer than `kCachedSheetLimit` are still not cached. Paths that are not ".css" return early without touching the lock, and titles for non-page extensions still return early after the cache lookup. The `m_controlTopics` lambda calls `titleOf` through `this`, so it works unchanged once `titleOf` is const.

`rewritePage` adds to the running total on three paths: the tag-by-tag repair, the frameset's NOFRAMES content, and the normal page. On each one I also set a new `deadLinks` field on `PageStepResult` to the same `dead`. That lets the pipeline report dead links per file without reading the shared total, which other threads are changing. The header needs `<mutex>`, `<atomic>` and the string-list include for the new constructor.

A test should check that the per-page `deadLinks` equals the change in `deadLinks()` for that page, on each of the three paths. It should check that the reader-based constructor and the function-based one give byte-identical output for the same help. It should call `rewritePage` and `HtmlViewerGetURL` from several threads on one step and check that the results match a serial run and that the total is the sum of the per-page counts. It should also confirm that an unreadable sheet still comes back empty.